The vector scan kernels and the headers around them do not follow the project's formatting rules. Many signatures, calls and expressions run past the column limit the rest of the code keeps to. In two headers the project includes are out of alphabetical order. This makes the files harder to read side by side, and it means the formatter rewrites them whenever someone touches them, which buries real changes in noise. I want these files to match the project's formatter settings, with no change at all to behaviour or results.

This file holds the four-lane entry points `swl_mmx`, `swli_mmx`, `swlv_mmx` and `swliv_mmx`. They all go through the `sw_group` template, and the file also holds the `fits_lanes` check. Several lines are long: the clamp expression in `fits_lanes`, the parameter list of `sw_group`, the array of four residues in the `profile_row` lambda, the `sw_row` loop over the leftover rows, and the `sw_rows` call that finishes each lane's longer tail. Every entry point also passes one long argument list to `sw_group`, with a lambda and a `RowPairs` value packed onto one or two long lines. The matching declarations in the header are wrapped at the same wide width, and so are the scalar `swl`/`swli`/`swlv`/`swliv` declarations and the `sw_rows` template.

Nothing here is wrong in what it computes. These files were simply formatted for a wider limit than the project's, and the include blocks in the two headers put "scan/kernels/..." before "data/lookup.hpp". Any edit now also reflows the lines around it, so I want the formatter's output written into the files as they stand, in one change that touches no logic.

I will let the formatter decide every break rather than wrap lines by hand, so the result stays stable when it runs again. That gives a particular shape for the `sw_group` calls. The formatter breaks right after the opening parenthesis and puts arguments on indented lines. Each lambda gets its own argument slot. The `swli` lambda becomes a block over several lines because its body no longer fits. The `swl` and `swlv` lambdas stay on one line. The `RowPairs::Fixed` initializer splits between its two `V4::splat` arguments. I will not restructure anything to make lines shorter, such as pulling out local variables or naming the lambdas, because that would mix real code changes into a change that is meant to be layout only.

The risks are small, but I will check them. Every token has to survive unchanged. That includes the `floored = false` default on `sw_group`, the `static_cast<int16_t>(ld_pen) >= 0` argument, and the fact that `swliv_mmx` takes `g.open` from both the lane and the scalar lookup rows while `swlv_mmx` uses `g.gap` twice. The include reordering is the only edit that could change meaning, and only if a header relied on being included after another one. After the swap, "data/lookup.hpp" comes before the kernel headers, so I need to confirm that the profiles and recurrence headers compile without depending on that order.

Other files need the same treatment so the set stays consistent. The header that declares the `_mmx` functions has to be rewrapped to match the definitions here. The scalar kernel header needs its declarations and `sw_rows` wrapped, and its includes sorted. The wide-profile builder, with `splat_row`, `build_wide_classes` and `build_wide_profile`, gets the same reflow; its `any_of` lambda can now fit on one line. Other files in the scan code may have the same drift, and they probably need a look too.

No new behaviour needs a test. The thing to pin down is that the scores stay identical. The existing comparison of the vector kernels against the scalar `swl`/`swli`/`swlv`/`swliv` should pass unchanged. The build should succeed with and without `KORVEX_VECTOR`, so both sides of the guard still compile. A formatter check in the build, if the project has one or adds one, would catch this drift from coming back.